When redirects are asked for, the HTTP client hands them to the underlying library and follows them blindly. The first address is checked for scheme and for `loopback_only`, but the addresses a redirect leads to are not. So a fetch meant to stay on https, or on http to a loopback address, can be sent elsewhere. Callers also have no way to refuse a hop before it is sent. The time-out should cover the whole chain and not restart at each hop. A POST redirected by 301, 302 or 303 should continue as a GET, while 307 and 308 keep the method.

Today `perform` turns on libcurl's own redirect handling when `options.follow_redirects` is set. It uses `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS` at 10, and limits the schemes with `CURLOPT_REDIR_PROTOCOLS_STR` to http and https. `refuse_url` runs once, on the address the caller passed, and libcurl chases every later `Location` itself. Whatever `loopback_only` or a caller's transport policy says about the first address therefore says nothing about the second. The solver directory fetch, which accepts https, or http only from a loopback address, can be redirected to plain http on a non-loopback address and will follow it.

libcurl has no hook that asks my code before each hop, so I stop using it for this. Redirects will always be off at the libcurl level, and I follow them myself. I rename the current body to `perform_once`. It makes one request with no redirect and reports, through an out parameter, the absolute address a 3xx points at. `CURLINFO_REDIRECT_URL` already resolves relative locations, which spares me doing it. A new `perform` loops over `perform_once`. Each hop goes back through `refuse_url`, so scheme and `loopback_only` apply to every hop exactly as to the first. When the caller supplies a rule in `Options`, it is asked with the from and to addresses before anything is sent. If it gives a reason, the result is `Outcome::invalid_request` with the text "redirect from <url> to <target> refused: <reason>". The target comes from the server, so I pass it through `text::terminal_safe_line` before it goes into the message. That needs the text header included.

The method follows what browsers and libcurl do: 307 and 308 keep the POST body, and any other redirect drops it so the next hop is a GET. The cap stays at ten followed redirects. If the response after the tenth still points somewhere, the call fails as `Outcome::transport_error` with "more than 10 redirects". When following is off, when the response is not an answer, or when there is no target, the result is returned unchanged. A 3xx is still the answer when following was not asked for. For time, I fix a deadline from `options.timeout` at the start. Each later hop gets only what remains, and `connect_timeout` is clipped to it. If nothing remains, the call reports `Outcome::timeout` instead of starting another request.

Other pieces move with this. The header needs the rule type and a new field in `Options`, defaulting to empty so every http(s) redirect is still followed. The header's list of choices should describe the hop limit, the shared time-out, the method rule and the per-hop check. The solver directory caller probably needs to pass a rule stating its https-or-loopback-http policy, so that its redirect refusal reads as its own error.

Tests should pin several things. The rule is called once per hop with the right from/to pairs, and a refused hop sends no request, so the server sees only the hops before it. A self-redirect loop fails with the exact "more than 10 redirects" message. A POST answered with 303 arrives as a GET and returns the final body. For the directory, a redirect to 0.0.0.0 over http is refused with the full message and leaves the registry file untouched, while a redirect to localhost succeeds.